The UI benchmark agent reports start-up times, resident memory, idle CPU, stalls and tap latency, but it cannot tell how much drawing a screen does while nothing is happening. A page that keeps repainting a canvas, such as the temperature history, can burn frames and CPU with no sign of it in the figures. I want the idle measurement to also report frames drawn per second and, where the caller can count them, canvas paints per second. I also want a way to measure one given page on its own against the idle work screen, without running the tap routes.

Today the agent's measure step does everything in one sequence once the shown frame has been seen. It pauses for the settle time, prints rss, takes CPU over the idle pause and prints cpu, then probes stalls, runs the taps and prints done. The frameSwapped hook only stamps the first frame and the first shown frame, so nothing counts frames. The polling in measureWhenShown is tied to that one full sequence, so a caller that wants something other than stalls and taps has no way in.

I split this up. A whenShown helper takes an arbitrary callable and owns the 10 ms poll on m_shownFrame. measureWhenShown becomes a thin wrapper over it, and the stall probe, taps and done stay as before. The settle, rss and cpu part moves into measureIdle, which can now run more than once. The page measurement needs that: the work screen idle first, then the page in its place. I count frames in an atomic int that is incremented in the frameSwapped handler. That signal comes from the render thread, and the other hooks are atomics for the same reason. measureIdle snapshots the counter before the idle pause and divides the difference by the measured wall seconds to print fps. The agent knows nothing about canvases, so paints come from an optional callable returning a running count. The agent prints a paints line only when that callable is given, which keeps the plain tap run's output unchanged except for the new fps line. The header comment lists both new output lines.

Some edge cases. The paint callable is read before and after the pause, so it must be cumulative. The bench side does this with a hit counter on the slot connected to each canvas's painted signal. The frame counter is never reset, and only differences are used. fps is computed from the same seconds value as cpu, so the two cover the same window.

On the bench side, it needs a --page option and a routine that counts paints, shows the page, checks that it really appeared, and says done itself. The reader of this output probably has to parse the new fps, paints and page lines, and that still needs a look. A test should pin down a few things. The tap run still ends in done and now carries fps. A --page run prints two idle blocks, with paints only when counted. A page that fails to load prints "page -" and still finishes with done.